The rule for what counts as a valid display-to-original size ratio (finite and greater than zero) is written out twice. One copy is in the bitmap preparation and one is in the round-trip room check. If one copy changes, the two checks could disagree. They should share a single definition so they always accept the same ratios.

Right now PrepareWorkingBitmap declares a local lambda, Usable, that tests std::isfinite(R) && R > 0. It uses that to reject bad width and height ratios with an invalid_argument. TPictureRoundTrip::RequireRoomToFit has its own lambda with the same test. When a ratio fails, it returns early and lets bitmap preparation report the problem. That early return is only correct if both tests match exactly. If one of them were tightened or loosened, RequireRoomToFit could pass a ratio on to PlanScaling that preparation later rejects, or skip its check for a ratio that preparation accepts.

I'll add a free function, IsUsableRatio, next to RoundSide and PlanScaling, declare it in the header with a short comment, and call it from both places. A plain function in the shared header suits this because the round-trip code already includes that header for PlanScaling and TScalePlan. The behaviour stays the same. A test should check that zero, negative values, NaN and infinity are rejected and that small positive ratios are accepted.